While the board runs, it does not notice when another program, such as an editor or a sync engine, changes the workspace file or a clip's data files. The board's next save then either overwrites that work or is refused, and nothing explains what to do. The board should pick up such changes on its own. When it holds unsaved work, it should ask which version stays and keep the other in the save history. It should also offer any conflict copies a sync engine leaves behind.

Right now BoardWindow builds its menus in the constructor, follows the board, and saves through saveWorkspace. Nothing watches the files on disk between loads. A save that the disk stamps reject because files changed underneath reaches the user as a bare failure. I want all of this in one object that BoardWindow owns through a unique_ptr and exposes as outsideChanges() for tests. BoardWindow is already large, and the work needs its own state: a QFileSystemWatcher, a single-shot settle timer, the set of conflict copies already offered, and a busy flag. I pass it the BoardParts plus a save callback wrapping corkle::saveWorkspace(m_board, m_paths). That lets it save and read the SaveReport without the window showing it. I create it after the main and tray menus are built, because it may raise dialogs.

The edge cases are mostly about timing. Sync engines write bursts of files, so I wait for the settle interval before acting. A file saved by rename drops its watch, so every pass re-adds the watches. Changes that arrive while the board is closing or mid-settle must be ignored. Watching has to start only once the board is loaded and shown, and stop when it closes. I need to place those start and stop calls carefully inside real control flow, not beside a switch label or in paint code. saveNow has to send a save refused with a non-empty changedOnDisk to settleRefusedSave. Tests should check four things: an outside edit of the workspace file reloads silently when nothing is unsaved, the same edit with unsaved work asks first, the losing version lands in an injected keeper, and a refused save is settled rather than merely reported.